The rules for choosing scan chunk sizes and for resolving a thread count of 0 are each written out in more than one place. The parallel scan has its own automatic chunk-size rule. The C API has a separate rule for sizing chunks when a call is capped at a record count. The "0 means one thread per core" translation is repeated inline in each scan entry point and in the command-line tool. Each rule should live in one place that every caller shares, so that changing one cannot leave the others behind.

In this scan file, ChooseChunkSize sits in the anonymous area of detail. It returns the caller's chunk size if one is asked for. Otherwise it clamps bytes / (8 × threads) between 64 KiB and 1 MiB. Continue and the vector-filling Scan both turn options.threads == 0 into DefaultScanThreads() with the same inline conditional. The C layer has ChunkFor, which uses the same 1 MiB upper bound alongside the least record sizes, and the CLI keeps its own ThreadCount. So the chunk constants and the thread rule are duplicated.

My plan is to move the chunk sizing into a shared internal header, scan/chunk_size.h. ChooseChunkSize will live there next to the C layer's rule, which becomes detail::ChunkForRecordLimit. The two rules share the 1 MiB bound, so keeping them together stops their copies of that bound from drifting apart. Both the scan and the C API will include that header. For threads, the public header gains an inline ScanThreads. The CLI resolves thread counts too, so the rule belongs in the public API rather than an internal one. Continue then reads min(ScanThreads(options.threads), kMaxThreads), and the vector Scan calls ScanThreads directly.

Behaviour must not change. A nonzero count passes through unchanged and 0 maps to DefaultScanThreads(). The kMaxThreads clamp stays in Continue only. The vector path's threads == 1 shortcut keys on the same resolved value as before. ChooseChunkSize must keep the same arithmetic once it moves. I still need to check that chunk_size.h declares it in detail and includes <algorithm> for std::min and std::max. Tests should confirm that threads = 0 still matches an explicit DefaultScanThreads() count. They should also confirm that the automatic chunk size stays within 64 KiB to 1 MiB and that an explicit chunkSize is used as given.